On the virtual desktop and the clients desktop, a double click on a row, or the Detail action after a click, sometimes does nothing. The click brings the window forward, the window takes the focus for itself, and the desktop then cannot tell which list the user meant. The action should always apply to the list the user just clicked. The desktop tests should also act like a real double click. They should not break when a desktop window is left open between cases, and they should not depend on the exact stored value of a news item's read flag.

Today `listaAttiva()` walks up from `focusWidget()` to the desktop and returns whichever of its lists holds the focus, or nullptr otherwise. That only works while focus stays on the list. When a click brings the window forward, the window can take the focus itself, so the walk finds no list and Detail or the double-click handling silently does nothing. Forcing focus back onto the list after each click would fight the window manager. It is simpler to remember the list through its own `OnClick` signal. I keep the focus walk as the first choice and fall back to an `ultima_` pointer that each list's click sets. Before any click `ultima_` is nullptr, so that case behaves as it does now. I make the same change in `VirtualDesktop` and `Desktop_Clienti`, because both share the pattern.

The test helper `doubleClick` currently sets focus and a selection by hand, which hides this bug. A real double click starts with a press that is a click, so the helper should call `click` and then `DoubleClick`. That way the tests exercise the remembered list. While I am in the virtual desktop test, the read-flag check should only require LETTO to be truthy, not exactly -1, because the stored true value may differ. The `EXPECT_*` calls under bare `if` statements get braces, since gtest macros there invite dangling-else trouble. The clients desktop test gets the same treatment.

The news test loops over URLs, but the page is loaded when the window is built. If a VirtualDesktop already exists, `open` probably hands back that window and the new URL is never loaded. Closing any window from `WindowRegistry::instance().existing("VirtualDesktop")` before each open covers both earlier iterations and earlier tests, so the trailing `w->close()` is no longer needed. The tests should pin down that a double-clicked post opens its window and marks it read, and that a case opens nothing.